The updater's check on the SavePath and FileName from an update list misses spellings that Windows reads differently from how they are written. A segment such as "..." or ".. " is taken by Windows as "..", so it climbs out of the install folder, and a climb written with "/" instead of "\" should be caught the same way. A protected file such as the program itself, when written with trailing dots or spaces, must also be refused. Legitimate paths that contain "." segments or dots inside names, including "\.\d..ok\init.ini", must still download to the right place.

Today the "refused names and addresses" row covers a fixed set of refused entries: "..\..\x", "\..\out", a drive "c:", the protected files under "\UPDATES" or "\updates" in different letter cases, the staged "a.txt", the program's own name upper-cased with a trailing " .", and three addresses the updater does not fetch. One good file, "\d..ok\a..b", is expected to land under updates/staging. What it does not cover, beyond the program's name with a trailing " .", is the trailing-dot and trailing-space trimming that Windows applies to each path segment. "\..." and "\.. " both become "..", and a name with a trailing " ." becomes the bare name. A climb written with "/" is not covered. The check in the updater probably needs to normalise each segment the way Windows does before it compares against ".." and against the protected names. I will confirm that in the validation code itself, but the test has to spell out these cases either way.

I am rewriting the refused list so that the name pairs live in one pipe-separated string, split into SavePath and FileName in turn. That keeps a dozen pairs readable in a few lines, and adding a new spelling is a two-token edit. The program name cannot go into the raw string because it is only known at run time, so the names of those two pairs are appended after the split. The first is the plain name under "\.\". The second is the upper-cased name with " ." under "\.". The address cases stay as explicit three-element entries. Their file names shrink to "f", "h" and "n", since the log line only needs to tell them apart.

The good file matters as much as the refusals. I am changing it to "\.\d..ok" with FileName "init.ini", expected at updates/staging/d..ok/init.ini. That asserts three things. A "." segment is dropped rather than refused. A ".." inside a name is not a climb. A protected name like init.ini is only refused where it really refers to the protected file, not when it sits in a different folder. If normalisation is too eager, this row fails in a way that points straight at it. I am also dropping the trailing backslash from "\updates\staging" so that form is covered too.

The "one target, two spellings" row and the in-flight list replacement row both need a slow first file, so I am merging them into one. Before, the second file was the fast "alpha", which does not show that the second write truly waits for the first. I am serving a second slow file, "/files/slow2" with "slow two", in the fixture. With both downloads slow, seeing "slow two" in data/s shows the later entry's bytes stay. The file names are just "s" under "\data\" and "/data", so the mixed separators are still checked.

In the merged row, a replacement list with TotalFiles=0 lands after the start. The run must still log two downloads and Complete, which shows the record names the list whose files were started. Merging loses no assertion, because the second slow download keeps the window open while the new list lands.

The log expectation is built from the refused list itself, so its count and "Failed to download" lines track any pairs I add. The final Failed count uses refused.size(). I need to check that the delay given to Serve and the list wait set in the fixture still leave the merged row enough time.